A test in this file forks a child that is expected to crash and then waits on it with a plain, unbounded waitpid. If the child hangs instead of crashing, the whole test run stalls with no time limit. The wait should be bounded, so a hung child fails the test instead of blocking the suite.

Right now the crash helper forks, has the child call crash() and then `_exit(0)`, and the parent blocks in `::waitpid` on the child. It reads the status with WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. Nothing limits how long that wait takes. A crash routine that deadlocks or spins would freeze the run. The other test helpers that spawn processes are moving onto a shared bounded-wait support header. So this file should use its `waitForChildBounded` and say which child it waits for, "the child that crashes". It should not grow its own timeout loop around waitpid.

The helper returns a `ChildRun` with `signal` and `exitCode`. A nonzero signal must still match `expectedSignal`. Otherwise the child counts as crashed only when `exitCode > 0`, which keeps the old rule that an exit status of 0 means no crash. After this the `<sys/wait.h>` include is no longer needed. Tests should still pass a child killed by the expected signal and reject one that exits cleanly.